When a strip has two rows of sprocket holes and a bright picture touches half the holes of one row, those holes are measured off their row as a group. They are too few, and too little off, to be dropped as outliers. The pooled least-squares fit across both rows then tilts an untilted strip by about a degree. In that case the clean row should set the strip's tilt. Where the rows' own slopes agree, both rows should keep sharing the tilt as they do today, so that ordinary scans are unaffected.

Today `fit` computes the across-strip slope with `pooledSlope`, using x as u and y as v. That is least squares over every hole in every row, with each row getting its own intercept. Each row's centred cross-products and squares go into one sum, so a row counts in proportion to the spread of its x values and nothing else. How well its holes actually sit on a line plays no part. The outlier pass only drops a hole that is off its fit by a tenth of the pitch. A group of holes pulled sideways together by a bright picture, here about three pixels on a pitch of roughly 24, survives that pass and drags the pooled slope with it.

The cause is structural. The rows of one strip are parallel, so their individual slopes should agree to within measurement scatter. When they do not, one row is lying. The row that lies is the one whose holes scatter badly about its own line: half sit at one height and half at another, so no straight line fits them well. So I keep the pooled estimator and let it weight each row's contribution. `pooledSlope` now accumulates numerator and denominator per row and combines them with a weight vector that defaults to one each. With that default the pitch fit and the agreeing case stay exactly as before, because summing per-row sums with unit weights equals the old single sum.

The weight is the inverse of the row's residual variance about its own least-squares line, taken as squares over n−2. That is the natural inverse-variance weighting. I considered simply picking the row with the smallest scatter, but weighting degrades more gracefully and still lets both rows speak when they are equally good. I floor the scatter at a two-hundredth of the pitch, squared. Without the floor, a row that happens to fit almost perfectly would get near-infinite weight, and a centre's measure can't promise better than that anyway.

Weighting only applies when the rows' own slopes differ by more than 0.005 (about 0.3 degrees). That threshold is `kRowsAgree`. Below it I return an empty vector and the fit is the old one, so normal two-row film and single-row strips are untouched. A row with fewer than three holes has no residual variance to speak of, since n−2 would be zero or less. In that case I give up on weighting altogether and return empty, as I do for fewer than two rows. A row whose holes all share one x gets slope zero rather than dividing by zero.

The weights depend on `f.pitch`, so the pitch fit has to run first, which it already does. The refit after dropping outliers presumably calls `fit` again and so picks the weights up afresh. I should check that it really goes through `fit`. The header comment also needs a few sentences explaining the parallel-rows reasoning.

The test should build two rows at the same six x positions, one flat and one with its first three holes at 32.6 and the rest at 29.7, and expect a slope near zero within 2e-3. It should also check the agreeing case. When the second row gets a gentle 0.004 slope, the rows differ by less than the threshold, so the pooled unweighted answer, exactly 0.002, must come back to within 1e-9. That confirms nothing changed there.